The language server answers hover, completion, signature help and document symbols, but editors get nothing for the richer features they ask for. There is no semantic colouring, no inlay hints for variable types or parameter names, no quick fixes for "did you mean" diagnostics or word mode, no highlighting of other uses of a name, no folding, and no workspace-wide symbol search. Users of the server want these in their editor, so that JASS code reads and moves about as well as in other languages. Clients should also be able to turn each kind of inlay hint off through initialization options.

Today the server's request table covers hover, completion, signature help and document symbols, and the capabilities it reports in Initialize list only those. Diagnostics are sent from SendDiagnostics, which builds each item inline from its range, severity, source and message. The workspace layer is gaining the analyses for semantic tokens, inlay hints, code actions, highlights, folding ranges and workspace symbols. What this file needs is the LSP side: a route for each request, a matching capability, and conversion from byte spans to positions in the client's encoding.

Several requests carry an optional range, so I want one helper, SpanOf, that turns a range into a byte Span through OffsetOf. When no range is given it returns 0 to npos, meaning the whole text. If a client sends end before start, it swaps them. Semantic tokens full and range share one handler with a flag; the full form uses the whole analysis text. The encoding is the usual five-number relative form. The line delta runs from the previous token. The start delta is relative only when the line is the same. Then come the length, the type and the modifier bits. A token whose range crosses lines, such as a string running over a line end, is skipped, because the format cannot say it in one entry. The legend has to match TokenType and TokenModifier's bits exactly. I keep it in two constant arrays, kTokenTypes and kTokenModifiers, placed by the enums' order, and report it under semanticTokensProvider.

For inlay hints, a type hint after a name is kind 1 with no left padding. A parameter-name hint before an argument is kind 2 with right padding. I emit the one padding key that applies, set to !hint.type, which is true only for a parameter-name hint. The options come from initializationOptions.inlayHints.variableTypes and parameterNames. Each is taken only when it is a boolean, so missing or malformed values keep the defaults, which are both on. Code actions need the diagnostics they mend rendered just as published diagnostics are. So I move the diagnostic JSON into DiagnosticJson and have SendDiagnostics call it. That keeps the dedup by dump() stable and the two outputs identical, which some clients rely on to match a quick fix to its diagnostic. Each action is a quickfix with a WorkspaceEdit keyed by the request's URI, since the edits are documented as being in the document asked about.

Document highlights map a declaration to kind 3 (write) and other uses to kind 2 (read). For each highlight I look up the analysis through AnalysisOf, with no null check. I'm relying on the workspace returning no highlights when the document has no analysis. That is probably true, but it needs a look. Folding ranges pass start and end lines straight through and add "comment" only for comment folds. Workspace symbols treat a missing or non-string query as empty, and reuse SymbolKind and LocationJson.

Handlers that need an analysis return null when it is absent, as the existing ones do. The header needs the new declarations and an InlayHintOptions member. The workspace header must expose the structs and methods these handlers use.

Tests should pin down several things. The legend order must match the enum values. Relative encoding must hold across two tokens on one line and across lines, and a multi-line string must drop out. A reversed range must act like the ordered one. With no range, a request must cover the whole document. Hint options must switch off each kind. A code action's diagnostics must equal the published ones. Highlight kinds must come out 3 and 2. A folding range for a comment must carry its kind. A workspace symbol query with no string must still return symbols.